Every tray and window backend checks images on its own before handing them to GTK: zero width or height, or a pixel buffer that is not exactly width × height × 4 bytes. The test fakes check nothing, so they accept images a real backend rejects. Malformed images should be rejected the same way at the public entry points, `set_image` and `create_tray_icon`, whatever backend sits behind them.

Today the AppIndicator tray's `write_png` returns false for a zero-sized image or one whose `pixels.size()` differs from width × height × 4. The GTK window's `pixbuf_from_rgba` makes the same check and returns nullptr instead. `FakeTrayIcon` and `FakeTrayKit` log and store the image without checking it, so a test can drive a bad image through the fake and never see the failure a real backend would give. The check lives at the bottom of each backend, and each new backend or fake has to remember to copy it.

I want the base classes to own the check. `TrayKit::create_tray_icon` and `TrayIcon::set_image` become the public entry points that validate the image and then forward to protected virtuals, `make_tray_icon` and `apply_image`, which each backend overrides. The window side follows the same pattern (`Window::set_icon` and the `WindowAttributes` checks). `Platform`'s `create_window` and `create_web_view` likewise forward to `make_window` and `make_web_view`. I prefer this to a shared helper that every backend calls, because a helper still depends on each override remembering to call it.

Once validation happens upstream, `write_png` and `pixbuf_from_rgba` can drop their own guards. I leave a comment naming the callers that checked. The base-class checks themselves still need to be written and reviewed. The AppIndicator header, `FakeTrayIcon`, `FakeTrayKit` and `FakePlatform` must switch to the new protected overrides. A test should pin down that a zero-width image, or one with a short pixel buffer, fails through the fake. It should also check that the fake's log then has no `tray.set_image(...)` or `tray.create_tray_icon(...)` entry, which proves the backend is never reached.